In terrain mode the terrain page's switches, such as the one that makes a piece collide, belong to the level and act at once. During an F10 replay that runs on the level's own terrain, turning one should start the replay again on the terrain its recording began with, so every sample still matches. Pressing F9 afterwards must keep the switched piece, still selected. When the recording's terrain cannot be put back (nothing kept, or the copies cannot be made), the game should not keep restarting the level or retrying the restore. This behaviour needs a test so it cannot regress quietly.

During a replay, StopRecordingOnStartEdit resets the level only when the recording's terrain is not in place and the level's terrain differs from it. The test "not in place" is too loose. It also holds when no terrain was kept at all, and when an earlier attempt to build the copies failed. In either case ResetLevel(true) runs but has nothing to put in place, so the replay restarts on the edited terrain and still parts from the run it repeats. PutInPlace has the same weakness. When reading a copy fails it returns false but leaves the kept records marked as usable. Whatever calls it, probably once per frame of the replay, then tries again and fails again each time.

My plan is to give RecordingTerrain one question that asks whether the kept terrain can actually be put in place: records are kept and the copies are not already in place. PutInPlace's own guard and the replay check in StopRecordingOnStartEdit will both use it. So that the question stays honest, PutInPlace will clear mRecordsKept when the copies cannot be made, with the level's terrain left where it is. It then gives up until the next Keep rather than retrying. I also want to rework the copy loop so that a failed read or a failed allocation ends the loop and leads to that one give-up path, not to early returns scattered through it. I prefer this to having callers also track a failed-restore flag, because the state that knows whether a restore is possible lives in RecordingTerrain.

There are edge cases to handle. If the copies are already in place, the replay already runs on the recording's terrain, so an edit there needs no reset, and the new question rules that out just as the old one did. If nothing was kept, no reset happens, which is better than a reset that cannot bring the right terrain back. Whether the other callers of PutInPlace and IsInPlace behave correctly once a failed restore has cleared the records still needs a look.

In the test file, the first test begins by clicking the middle of the ground strip in terrain mode and asserting that ground01 is selected. The new test needs exactly that, so I am moving it into a PickGround helper and a Ground() point. Because the helper asserts, each caller has to check HasFatalFailure and return early.

The new test records with F9 for 250 steps and starts F10. After 120 steps of replay it unchecks "sto_coll" through the page's Lua hook. It then confirms that the picked piece no longer collides, puts the pages away and points at the ground. Over 400 frames it requires mDeterminismOk to hold on every frame, with the replay still running, and prints the last notice if it fails. A final F9 must leave the same piece selected with collisions still off. That shows the switch belongs to the level's terrain, and that the restart put the recording's terrain in place without losing the edit.